The CSV and JSON exports need to replace bytes that are not UTF-8 the way the Unicode standard recommends. Each maximal subpart of a broken sequence should become exactly one U+FFFD, and each byte that cannot begin a character should get its own. Well-formed text, including NUL bytes, must pass through unchanged. This keeps exported host names and other text predictable and consistent with what standard decoders produce.

Today `csvText` and `jsonString` pass text through `validUtf8`. I still need to check exactly how that helper treats broken sequences, but I want behaviour that follows the standard's "maximal subpart" practice. `characterLength` already applies the well-formed byte table: it returns the length of a good character or 0. It cannot say how many leading bytes were still plausible, though, so a replacer built on it could only step one byte at a time. I'll give it a `validPrefix` out-parameter that counts the lead plus each continuation byte accepted before the first failure. A truncated sequence also returns 0 with that count. The one-argument overload stays so `escapeNonUtf8` keeps escaping byte by byte. The new `flowstore::replaceNonUtf8` emits one U+FFFD and skips `validPrefix` bytes, or 1 if that count is 0.

The edge cases follow from the table. Overlong C0 AF is rejected at the lead, so it gives two replacements. E0 80 AF and the surrogate ED A0 80 fail at the second byte against the narrowed low/high range, so each gives three. F4 90 80 80 gives four, and F5 is an invalid lead. E2 82 cut at the end or before 'z' collapses to one replacement, while F4 8F BF BF and NUL pass through. The test should pin each of these. Both callers and the `jsonString` comment switch to the new function, and the CSV file needs the utf8_text.h include.